Reading a whole file into memory is done in several places that each do it their own way. The two ini profile implementations each keep a private reader, and the upload code and the tests borrow the track checker's. I want one platform-level whole-file read that all of them share. It should behave the same everywhere, returning empty for a missing file or a folder, and uploading should no longer depend on the track code for basic file access.

Right now `ReadWholeFile` is declared in the track check header next to `CheckTrackFile`. The upload code includes `track/track_check.h` only to get it. Meanwhile the Windows profile code has its own `ReadBytes`, which opens a stream through `OpenFileStream` and drains it with istreambuf iterators. The portable profile code has a different `ReadBytes`: it checks `is_regular_file`, asks for `file_size`, reads that many bytes and trims to `gcount`. That makes three readers that can drift apart on edge cases such as folders and unreadable files. The platform file layer is the natural home for one shared version, so I declare `platform::ReadWholeFile` in `platform/file_layer.h` and remove the declaration from the track header.

Both private `ReadBytes` helpers go away, along with the now-unused `<iterator>` include. Callers switch to the namespaced name: the upload code, the track fuzz checks, the benchmarks and the existing unit test. The track check code probably still calls the function internally, so it needs a look once the declaration moves. The existing test should keep pinning the contract. It reads a file of more than 200000 mixed bytes, with CR, LF and a NUL, byte for byte, and it expects an empty string for a missing path and for a folder.